When a page closes or the program shuts down while a download, a confirmation dialog or a folder question is still pending, the futures behind those operations are cancelled. The code only handles failures, so a cancelled chain never delivers a sensible value. The callers should instead get an ordinary result: a failed save, "no" for a question, or an empty or current folder list.

Today copyWebFile, createIfMissingDirectory and fetchLocalFolders chain .then(...) with .onFailed(...) and no .onCanceled. fetchProgramFolders has only a .then on _askEach. In Qt a cancelled future skips both the continuation and the failure handler, so a cancellation passes straight through and the caller never gets its fallback. This happens when a dialog disappears with its page or a download is aborted at shutdown. I will add .onCanceled next to each existing fallback, returning the same kind of answer the failure path gives. copyWebFile reports a saving failure with the message "lesingen ble avbrutt". createIfMissingDirectory answers from QFileInfo(dir).isDir(), treating a vanished question as no. fetchProgramFolders lists whatever subfolders exist. fetchLocalFolders returns an empty list. I place .onCanceled before .onFailed; an onFailed handler, whether or not it takes a std::exception, never runs for a cancellation.

The same gap exists elsewhere. The dialog context's confirm should turn a cancelled popUpConfirm into false, askSaveTarget should return an empty Answer, and fetchXml should return nullptr, so I will cover those too. A test should cancel each pending future, for example by destroying the page while a confirm is open, and check that the result is ready and holds the fallback rather than staying cancelled.